The user-service sources, their header, the tests and the RTC/clock code don't match the project's formatter settings. Short functions and `case` labels are crammed onto one line. Declarations wrap well before the column limit. Trailing comments and macro continuation backslashes are misaligned. The include order differs from what the formatter produces. As a result, running the formatter produces churn unrelated to any real change, and review diffs get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

The user-service implementation is currently written in a compact hand style. Functions such as `IsUserId`, `GetInstance`, the destructor, `InitWithRegistry`, `IsAutoLoginKeyAvailable` and `quvUserServiceIsGuestUser` sit on a single line. The switches in `FindInt32Field`, `_GetUserInfoUInt64` and `_SetUserInfoUInt64` put each label, assignment and `return` on one line, and in one place stack three labels (514, 515, 516) together. Several signatures, including `_GetUserInfoString`, `_SetUserInfoInt32`, `GetUserInfoUInt64` and `SetUserInfoUInt64`, break earlier than the column limit requires. The same habits appear in the header's static helper declarations, in the test file's long `ASSERT_EQ` calls and trailing comments, and in the RTC code's one-line `IsLeap`, `MonthRow`, `quvRtcInit`, `quvRtcEnd`, `quvRtcGetTickResolution` and `HostWallUs`.

The cause is simply that this code was written without running the formatter, or against different settings. The formatter in use keeps function bodies and `case` bodies on their own lines, fills lines up to the limit before breaking, aligns trailing comments and continuation backslashes, and sorts each file's own header into the same include block as the others. The user-service file separates `core/quv_user_service.h` with a blank line, and the RTC file does the same for `core/quv_rtc.h`. The formatter merges each into its block and places the user-service header in sorted order alongside `core/settings_access.h`.

I'll run the formatter over all the affected files rather than hand-editing them or loosening the configuration to accept the current style. Hand edits would drift again. Relaxing options such as short functions on a single line would leave the rest of the tree inconsistent. Applying the tool once makes the files a fixed point, so future runs leave them untouched. I'll apply it to the header, the tests and the platform clock files at the same time. Otherwise their wrapping of the same declarations, for example `_GetUserInfoUInt64` or `quvUserServiceSetUserInfoString`, would disagree with the implementation.

The include reordering is the one change that isn't purely whitespace. After it, the user-service file no longer includes its own header first; it comes after `<algorithm>`, `<cstdio>`, `<cstring>` and `<new>`. That means this translation unit no longer proves the header is self-contained. The header probably relies on `pthread` and fixed-width integer types, so I should check that it includes what it uses rather than leaning on the standard headers that now precede it. The RTC file keeps its header first and only loses the blank line, so nothing changes there.

Everything else should leave the compiled code identical. The switch arms keep the same targets: `value6`, `neighborhood`, `value259`, `value512`, `value514[type - 514]`, and the same `int64_t` and `uint32_t` conversions for type 513. The `QUV_USER_SERVICE_CALL` macro only gains one space before a backslash. The long `QUV_RTC_UTIL_REG_DST_STATE` constant now wraps its value onto a second line with the comment after it, which I need to read carefully so the value and comment stay attached. In the test's `SetGuest`, the assignment now breaks after `=`, which is still the same statement.

No new behaviour means no new test. The existing user-service and RTC tests should pass unchanged, which confirms nothing moved semantically. What actually pins this down is running the formatter in check mode over these files and getting no output. A build that compiles the header on its own would cover the self-containment concern raised by the include order.